The editor's working state is spread across its Qt windows. The current edit mode is read from the tool panel's radio buttons. The viewport owns the camera, maps each mode to its tool, and decides when to re-aim the view. The windows include one another to reach these things. None of it can be tested without a window open. I want the mode, the camera and deleting the current item to live in one shared place that every window listens to. Pressing Delete should remove only the current item of the active mode, as one named undo step.

Today TForm2, the viewport, binds each TEditMode to its tool in its constructor through a ModeTools array. It holds its own Camera. It implements BringIntoView itself: it asks CameraShowing for a new eye, returns early if X and Y are unchanged, and otherwise requests a frame. TForm1, the tool panel, answers Mode() by checking which radio button is ticked. Both windows reach their neighbours through TEditorForms. The viewport even calls Form7's RenderTerrain. So the answer to "what mode are we in" lives in a widget, and anything that wants it has to include that widget's header.

The root of the problem is that this is editor logic sitting in the UI layer. A mode is a fact about the editor, not about a radio button. The camera is shared by whoever needs to bring a point into view. Deleting "the current thing" depends on the mode, so whoever handles the key has to know the mode and the matching tool. That currently means knowing about the viewport.

The nearest fix is to leave ModeTools and the camera in TForm2 and have the panel and the other windows query it. That keeps the coupling and still needs a window to test anything. Instead I'll add a core-level editor state object built from the TEditTools. It owns the mode, the camera and the ground-point text, and it tells registered listeners when the mode, the view or the ground point changes. The windows then take a context holding the document, the tools and this state, instead of TEditorForms. The viewport draws terrain straight from the document and re-renders on a view change. The panel's radio buttons call SetMode, and its ModeChanged handler ticks the matching button, so the buttons follow the state however the mode was set. Objectswindow drops its viewport include. Other windows probably need the same treatment, which still needs a look.

Several edge cases need care. Setting the mode it already has must not notify, or the panel and the state could bounce off each other. BringIntoView must stay quiet when the point is already in the picture. When it does move, it must keep the eye's height and only shift X and Y, as the current viewport code implies. The modes with nothing to delete, None and Terrain, must report that nothing happened. In the other modes a delete must touch only that mode's layer, even when a vertex, an object and a light are all current at once. After a successful delete nothing should remain current, so a second press does nothing and adds no history.

The mode-to-tool map must match what the viewport binds today. Control goes to Tools.Control, Meshes to Objects, Lights to Lights and Terrain to Terrain. With no mode there is no current tool at all.

The tests live with the other EditTools tests and drive the state directly. One test is table-driven. For each mode it resets the document to empty layers, places a line, an object and a light, and then checks four things: whether DeleteCurrent reports a delete, what is left in each layer, that the new undo step is named "Delete vertex", "Delete object" or "Delete light" (or that no step is added), and that a repeat delete returns false. The second test checks the listener side. Setting Terrain twice announces once, and CurrentTool follows the mode. A nearby point leaves the view alone, while a far point moves the eye to that X and Y at the same Z. After RemoveListener, mode changes are no longer counted.